The game paces its frames by sleeping to the next tick of its frame clock, but a browser build cannot sleep. It is driven by a callback at every display refresh. The browser build needs a way to ask whether a frame is due that keeps the same frame grid and frame rate as the desktop loop, without blocking.

Today clock_wait sleeps until next_deadline and compares ticks by difference, so the counter's wrap behaves like any other tick. main_loop_pass runs input, focus and the screen handler, then calls clock_wait, so pacing and work are fused. A browser frame callback cannot sleep. It needs a check that answers "due or not" and advances the deadline the way the sleeping path would. I want that check to be a sibling of clock_wait, so both share next_deadline and frame_ms.

I will split main_loop_pass into app_frame plus clock_wait, so the browser callback can call the frame work alone. In the due check, the signed difference next_deadline − now decides the outcome. If the difference is positive, the frame is not due. If it is also larger than a period, the counter jumped back, and the deadline restarts at now plus a period. If the caller is late by less than a period, the deadline advances by one period on the grid. If it is a whole period late or more, the deadline re-anchors at now and the lost time is not made up.

Tests should cover each branch, both far from the wrap and just across it, and check that no sleep happens. They should also pin 600 refreshes at 60 Hz with a 50 ms period, which must give exactly 200 frames.